When these probe tests fail, the diagnostic output is awkward to read. The case label (a version string or a description of the scenario) and the captured stderr of the launch are split across separate lines. The label should sit in front of the error text on the same line, so a failing case and its cause can be matched at a glance.

In VersionIsTheThirdSpaceSeparatedField and in the expectStopped helper of UnusableClientStopsTheLaunchBeforeTheDisk, the failure messages stream the label (version or what), then a newline, then result.error. In the log the label ends up alone on a line, with the stderr dump under it. When several cases fail in one loop, it is hard to see which dump belongs to which case. I want the separator to be ": " so each message reads as "label: error". result.error may itself contain newlines. That is fine, because the label still comes first and leads into it.

This is purely cosmetic. It only changes what EXPECT_TRUE and EXPECT_NE print on failure. Pass/fail conditions, the find calls, the strings searched for, and the cleanup with remove_all all stay as they are. Other assertions in the file that use the same "\n" pattern probably should get the same treatment for consistency, so I'll check for them. No new test is needed, since the assertions themselves don't change.